A request today has only a per-byte idle timeout to protect it. A server that streams a reply without end, trickles data just fast enough to dodge the idle timeout, sends a small compressed body that inflates hugely, or redirects from https down to http or onto another host is simply followed. I want a cap on reply size, an overall deadline and a minimum speed, with process-wide defaults that each request can override. I want redirects from https to http refused, and redirects to other hosts refusable per request. Callers also need a way to end a request they refuse to send as an ordinary failure.

Right now the Request class offers setTimeout, which bounds connecting and the wait for each next byte, and setFollowRedirects, documented as following http and https redirects up to ten times. Nothing bounds the total size or duration of a transfer, and a caller cannot restrict where redirects go. A peer that keeps bytes flowing slowly, or keeps sending, holds the request open indefinitely. A caller that decides not to send a request has no way to report that through the usual onFailed path.

I'm adding three setters: reply size, deadline and minimum speed. Each defaults to a negative value, meaning "use the process-wide Limits when the transfer starts". I resolve them in beginTransfer rather than at construction, so changing the global setting affects requests that are queued but not yet started. File downloads are the exception: when destinationPath_ is set, the default reply size and deadline become 0 (none), because large files are legitimate there. The minimum speed still applies to them. TransferConfig carries the values, with 0 meaning none, and Transfer needs a start time and a speed window to measure against. For redirects, I'm adding a followOtherHosts flag next to followRedirects. The https-to-http refusal is unconditional. Both refusals surface as TooManyRedirects, so I don't need a new error code.

failWithoutSending only acts in the Ready state. It moves the request to Running and posts the delivery to the main run loop through a weak pointer. Posting instead of calling onFailed directly keeps the callback out of the caller's stack. Re-checking that the state is still Running lets cancel() suppress the callback. The result's finalUrl is the request's own URL.

Tests should cover the following. A streamed reply stops early, which the test service's new byte counter can confirm. A gzip bomb fails with ReplyTooLarge. A slow stream and the deadline fail with TimedOut. Redirects to another host, or from https to http, fail with TooManyRedirects. Cancelling right after failWithoutSending produces no callback.